Help pages can link to "book setup" and "user setup" on a given focus group. Following either link today only shows a "not yet" message. The links should open the real setup dialogs, focused on the named group, so the help can lead learners straight to the setting it describes.

Today THelpStrategy::FollowLink answers both kBookSetup and kUserSetup links with world_.Dialogs().Message(kNotYetText, kCaption). The engine reaches windows such as these through IEngineHost, which has hooks like OpenInterfaceDesign but none for setup. So I'll add two virtuals to the interface, OpenBookSetup and OpenUserSetup. Each takes the focus group number from HelpLinkNumber. Each returns bool, and the default is false. That way a host without such dialogs still lets the help fall back to the "not yet" message, instead of the engine having to guess. I prefer this to a void hook, which would quietly do nothing.

In the Qt host, the return value should say whether a callback is wired. The reciting world wires book setup to the learner's first word book. If the learner has none, the callback still counts as wired but opens nothing. That is an edge case worth noting. The headless host should record the focus groups it gets and return a switch set by the test. Tests should pin down that a link passes its number through unchanged, and that the message appears only when the host returns false.